The headers in the app and oxengine trees now live in subdirectories (shell, platform, core) instead of flat top-level folders. The app benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark includes configkeys.h, pictavoapp.h and startup.h straight from "app/", and glapp.h, memory.h and messagebox.h straight from "oxengine/". With the headers moved into subfolders, those paths no longer resolve. The app headers go under "app/shell/". On the engine side, glapp.h and messagebox.h go under "oxengine/platform/" and memory.h goes under "oxengine/core/". I am only changing the include paths. The benchmark body and the system includes such as GL/gl.h and benchmark/benchmark.h stay as they are.

I could add the old flat directories back as extra include directories in the build so the bare names still resolve. I am not doing that, because it hides the new structure and risks name clashes between subfolders. Other sources that include these headers probably need the same update, which still needs a look. The check is simply that the benchmark target compiles and links again.